Every WebDAV client creates its own QNetworkAccessManager and offers a static await() that spins a nested event loop. Code on worker threads and in commands blocks on that loop, and each account's client keeps its own connections, cache and redirect setting. The WebDAV client should instead use the application's one network manager, live in that manager's thread, and answer only through futures it never waits on itself. Sharing the manager must not let cookies or cached responses from other users reach the server. A client that is destroyed must abort the requests it still has in flight.

Today WebDavClient's constructor takes only an Account and an optional parent, creates a QNetworkAccessManager parented to itself, and sets ManualRedirectPolicy on it. The header also carries a static template await() that builds a QEventLoop and QFutureWatcher and spins until the future finishes. The class comment even suggests calling it from worker threads or commands. So every client has a private manager, and callers are encouraged to block in a nested event loop, which lets unrelated events run at odd moments. That nested loop is the pattern I want to get rid of.

I'll change the constructor to take a QNetworkAccessManager reference that the client does not own, documented as outliving the client and living in the calling thread. m_nam then just points at it. I could keep await() as a convenience, but the point is that the client never waits for itself, so it goes, along with the QEventLoop and QFutureWatcher includes. Because the manager is shared, I can no longer set ManualRedirectPolicy on it, since that would change behaviour for everyone else using it. The comment still promises that redirects are not followed, so I need to check that this now comes from the shared manager's setup or from a per-request attribute. I also need to check that the test helpers keep that true.

Per request, cache is already disabled with AlwaysNetwork and no cache save. I'll add CookieLoadControlAttribute and CookieSaveControlAttribute set to Manual, so no cookie jar state flows in or out. Replies used to die with the private manager. Now they would outlive the client, so I reparent each reply to this. Destroying the client then deletes its replies, which aborts them, and the stall timer, being a child of the reply, goes with them.

Other code has to follow. WebDavImpl and checkLogin need the manager passed in. Tests switch to TestContext::await and TestContext::network. The backup bench gets its own small waiting helper, because LocalManager's jobs continue on its thread. The tests should pin down three things. A backup and a restore run on the test thread while sharing one manager. No stray cookies are sent. Cleanup waits until no job is still running.